Tests that drive command-line runs hide whatever goes to stderr by capturing it and then discarding it. A wrong, missing or unexpected console message therefore goes unnoticed. The tests should state which console output they expect, so that changes to it cause a failure.

In the startup test, the code wraps TimerProgramStartupTimer in testing::internal::CaptureStderr and GetCapturedStderr, and the captured text is thrown away. A script run from the command line probably prints a script error to the console. Nothing checks that message, and nothing would notice a message that appears when it should not. The dialogs fixture already records expected error boxes through ExpectError, and a sibling run test checks dialogs.Done() at the end. Console output should go through the same mechanism as an expectation, "Script Error on Line 2", rather than through ad hoc stderr capture. I could assert on the captured string instead, but that leaves two ways of checking user-facing output.

The expectation is conditional: with empty arguments no script runs, so no console line should be expected. The lossy-run test needs the same treatment. There the message is expected in the console for noGui cases and in a box for box cases, built from one shared report string. The dialogs helper probably has to gain ExpectConsole and route console writes through the fixture. Tests should pin down the exact console text and that nothing extra is printed.